The robustness tests fail to run cleanly on Windows. The tests that start the program without a graphical display remove DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and expect a clear message and exit code 1. On Windows that situation does not arise, because a program there always has the desktop it was started on. When Qt does miss its platform plugin on Windows, it shows its own message box, which sits waiting for a user. The suite should build and pass on Windows. The typed-or-pasted-text test should still run there.

The robust test file has two kinds of check. The first, typedOrPastedTextChangesNothing, feeds bad text into txtTueren and checks the box still reads "4". The second is the data-driven noDisplayIsAClearMessageAndExitCodeOne. It starts the program through startProgram with chosen variables removed or set. It then checks that stderr contains "graphical display" and that stdout is empty. The helpers it needs are the Variables alias, the Run struct, startProgram and the displays list. They sit in the anonymous namespace, and all of them assume Unix display variables. On Windows the scenario means nothing, and worse, Qt's platform-plugin failure there opens a modal box, so a test that provokes it would probably hang until someone clicks it.

I could add a runtime QSKIP on platformName, as the game test does for its Windows-only row. That does not fit here. The concern is the operating system the program runs on, not the Qt platform the test uses. Also, the Variables type is registered as test data, so skipping at runtime would still compile helpers that only matter on Unix. So I wrap the helpers, the two slot declarations and their definitions in Q_OS_UNIX guards. The guards also cover the declarations inside the class, so moc sees no slots without bodies. badTexts and the text test stay outside the guards.

The header comment needs a sentence explaining why the display cases belong to Unix. I should check that nothing else in the file still uses displays or startProgram outside the guarded region. The remaining test needs nothing new. The real check is that the suite builds and runs on Windows without a box appearing, while on Unix all rows still run as before.